When reading a PDF fails at the OS level, say a missing or unreadable file, Python gets a plain OSError with no errno. Callers can't catch FileNotFoundError or PermissionError, and they can't check `errno`. The file-reading error should carry the system errno so Python raises the matching OSError subclass, while the message text stays the same.

Right now `read_file` turns a `files::read_regular_file` failure into `os_error("IO error: " + failure->text())`. The failure knows its `number`, but that gets dropped. `parse_pdf_text` then wraps the failure again as "failed to open PDF: …" and builds a brand new error from the message alone. So even if `read_file` kept the errno, the rewrap would lose it. The shared `Error` now has a `system_error` field, and `os_error` takes an optional errno that defaults to 0. The binding raises the subclass chosen from that number, with `errno` set and str() left as the plain message. Both places here need to pass the number along: `failure->number` in `read_file`, and `data.error().system_error` when rewrapping.

A default of 0 keeps the errors that have no errno, and the other `os_error` calls in this file, as plain OSError. A test should open a missing path and expect FileNotFoundError with `errno == ENOENT`, and a message that still begins "failed to open PDF: IO error:".